`zarnik unmount DIR --save` cannot ask for the new pack to be flushed to disk before it replaces the old one, although `create`, `add`, `delete` and `rename` already take `--sync`. Add `--sync` to `unmount --save`, usable with `--backup`, so that saving changes from a writable mount can be made crash-durable like every other pack-writing command.

Right now `user.zarnik.save` on the mount control treats the value as a single token: backup is on only when the value equals "backup", and `SaveOptions.sync` is never set. So there is no way to pass two options. I want the value to hold space-separated words, parsed with `JournalWords`, with `backup` and `sync` each switched on if that word is present. The tool then builds "backup sync", "backup ", "sync" or "" from `UnmountOptions`. A trailing space after "backup" is harmless once the value is split into words. `--sync` needs `--save`, the same as `--backup`, and the usage line has to list it.

In the mount-write test I want to stop calling `SaveChanges` directly and go through `control->Set("user.zarnik.save", "backup sync")`, which is the path unmount uses. A platform fault hook that counts `PlatformStep::Flush` steps and never fails lets me check that at least one flush happened. The test should also check that `user.zarnik.result` is empty, that `pack.bak` exists, and that the extracted pack still matches the folder.